Recording records in the keyed store is slower than it needs to be. Every time a record is added or replaced, the chain for its key is searched once, and then a second hash look-up follows to insert the chain when the key is new. Stores take many records at once, so this per-record cost adds up. Recording should do one look-up per key and keep the current behaviour.

Today both the replace path and the private append helper call `m_chains.find(key)`. When the key is missing they call `m_chains.insert(key, Chain{position, position})`, which hashes the key a second time. Otherwise they work through the iterator: replace kills the old chain from `chain->first` and overwrites the chain, and append links `m_next[last]` to the new position. I want a single `m_chains[key]` call that hands back a reference, default-constructing the entry when it is absent. `Chain` has no default values, so I give `first` and `last` defaults of -1. "No records yet" then has an explicit meaning that I can test with `first < 0`, and I add a comment saying so. Replace kills the old chain only when `first >= 0`, then assigns the fresh chain. Append sets the chain directly when it is empty, and otherwise links from `last`.

Positions come from list sizes minus one, so a real chain never has a negative `first`, and -1 is a safe marker. A test should cover three things: replacing a key for the first time, replacing it again so the earlier records are marked dead, and appending to both a new key and an existing key, checking the resulting chains and the live flags.